Tests check library failure returns against bare numbers such as -1 and -8, so the reader cannot tell which failure is meant, and the tests break silently in meaning if the error codes are ever renumbered. Assertions should name the library's error codes.

Right now the fmt-table test that checks a missing row asserts that sonarith::applyFields returns -1. It also checks that the missing flag is set, that the "can not find api" message is logged, and that the record keeps its old values. The -1 is the library's generic failure code written out as a literal. Other tests do the same with -1 and -8. I want the tests to use the symbolic names from sonarith/errcode.h, with ERR_FAIL for -1 and ERR_FORMAT where -8 is expected, so they read as intent and follow the header.

In this file I include sonarith/errcode.h and compare against ERR_FAIL. The other assertions stay as they are. The same swap is needed in the other test files. I should only replace values that really are library return codes, not unrelated -1s. For example, the result of POSIX access() is not a library code. I also need to check that ERR_FAIL really equals -1 so that no expectation changes meaning.